When a schematic is printed or exported, any selected wire segment or function block still comes out red, with a red frame around a selected block. That marks selection on paper and in exports. The selection highlight should appear only on screen; printed and exported output should look the same whether or not anything is selected.

Today COxWireSeg::Draw picks the pen colour from `selected` alone: kRed if selected, otherwise kBlack. It does this for both the dotted pen (width 1, used when `error != kWireOk`) and the solid pen (width 2). COxFunc::Draw likewise draws a red solid rectangle whenever `selected` is set. Neither checks whether the DrawParams describe a print or export, so the editing state of the document leaks into the output. DrawParams already has `printing`. I base the decision on that flag rather than clearing the selection before printing. Clearing it would change document state and disturb the user's selection on screen.

In the wire segment I compute one colour, `selected && !p.printing ? kRed : kBlack`, and pass it to both pen branches so the style and width logic stay untouched. In the function block I add `!p.printing` to the condition that draws the rect. Other selectable objects probably need the same check, which I still need to look at. The tests should pin down the following. A selected, erroneous wire drawn with printing set starts with "pen dot 1 0". A selected function block drawn with printing set produces no "rect" call. The existing on-screen red expectations must keep passing.